The simulated instrument does not behave like the real one when a song part's program is chosen. At present it only writes the program into the current song's part. A real instrument also reports the part selection, switches to that program as the current program and sends the whole program back. Because the simulator skips this, editor tests cannot check that picking a part pad or a part's program updates the mixer and the PROGRAM page. The simulator should behave like the device. When the part or the program number is out of range, it should do nothing.

Today the songPartProgram case in SimulatedInstrument::handle looks up the current song from currentSongBank and currentSongSlot. It calls setPartProgram with the part byte and the 14-bit program number and then returns with no reply. Nothing touches currentProgram or the loaded program, so the editor never gets a program dump after choosing a part. The LIVE pads and SONG page tests need that dump to show the program on the mixer and the PROGRAM page.

I'll make the case follow what a program selection already does. It first checks the song exists, the number passes ProgramNumber::isValid, and setPartProgram succeeds (which presumably rejects a part outside the four). Only after all three checks pass does it set currentProgram, copy storedPrograms[number] into the edit program, and reply. The reply is the part message echoed back, then a programDump of that program. If any check fails it returns quietly, which is what the real device does with a bad part or program. It must also leave the song, currentProgram and the edit buffer untouched, with no partial update. The echo comes before the dump so the editor marks the part first and then shows the program. That order probably matters for which pad stays highlighted.

The unit test should cover two valid cases with different parts and program numbers, including 255 at the top of the table. It should also cover part index 4 and program 256 as the rejected cases. For valid input it checks the exact two replies in order, the song's partProgram, currentProgram, and that the edit program matches storedPrograms byte for byte. Each stored program is given its own sound first, so the byte comparison can tell programs apart. For invalid input it checks there are no replies, that currentProgram is unchanged, and that the song and edit program are unchanged, compared with sameBytes. The SONG page test that expected the song to stay as it was has to be rewritten, since the song now keeps the part's program.